When a setpoint below 0.001 is sent to the supply, the Setup readout shows the wrong value. For example, 0.00005 V appears as 1.5 instead of the value actually sent. The readout has to echo exactly what was commanded, or users cannot trust the setup display for small values.

In AdvanceQueue, when the head of CommandQueue contains ";:SYST:ERR?", the code cuts the numeric part out of the command text. It takes it with mid(4, size-16) and feeds it to ReadNumber, which is the reader for instrument replies. Our own command texts write tiny values in exponent form, as in "VOLT 5E-5;:Syst:Err?". Going by the comment, ReadNumber takes "1E-5"-style text for 1.5, so the readout shows a wrong number. The error is not caught, because that reader does not throw on this input.

I'll parse the slice with QByteArray::toDouble after trimming it. toDouble understands exponent notation and reports failure through ok. That replaces the try/catch on ConversionError: a bad parse just skips the readout update. I won't change ReadNumber, because it is probably tuned for the instrument's reply format. A test should queue VoltCommand(0.00005) and CurrCommand(0.25), confirm the command text reads "VOLT 5E-5;:Syst:Err?\n", advance the queue, and check that the setup readouts show 0.00005 and 0.25.